In the save-information tests, the table-driven case for the controller section uses a struct named `ProfileCase`. Each case holds a controller description and the expected controller-section text, not a profile. The type should be named for what it holds, so readers don't misread the test.

The test TheControllerSectionFollowsTheFirmwareAndHardware loops over an array of cases. Each case pairs a JSON controller description with the expected "Controller Information" section text. The struct is called ProfileCase, but its fields are `controller` and `section`. The JSON includes a "profile" key, and that is probably where the name came from. Yet the cases vary more than the profile: the comment says every branch of the controller section by firmware generation and hardware. "Profile" undersells what is tested and can be confused with that JSON key.

I'll rename the struct to SectionCase, which matches its `section` field and the test's subject. I'll update the array declaration and the loop's reference type to match. The fields, the expected strings and the assertions stay exactly as they are, so the test's behaviour doesn't change. I'll still check whether any other test in the file refers to ProfileCase before renaming it.